Exporting a large production record to CSV needs the whole record held in memory and the whole file built as one string before it is saved. The export should go row by row from the database to the file, with memory use staying bounded. If the export fails partway, the old file must stay as it was. A half-written file must never be left behind.

Today ReplaceFileContent takes the finished content as a single string_view, writes it into a temporary file next to the target, and renames that over the target. If no temporary file can be made, it falls back to rewriting the file in place. The export command first loads every attempt into a vector and then writes, so the size of the record bounds memory. I want a sibling in this header that takes a producer instead of a string. The producer is given a writer to call with each piece and returns false to give up. I'll pull the shared body into a helper that takes a write callback and an optional content pointer, so both entry points keep the same link-following, permission and flush handling.

The in-place fallback has to go for the streamed case. Rewriting in place needs the whole content up front, and aborting midway would leave a truncated file. So the helper only tries it when content is given. Tests should check three things. A producer that returns false leaves the old file untouched. A write error partway fails the save. Output larger than one block comes out intact.